At full capture rate the event queue between the capture thread and the UDP sender costs more per event than the work it carries. The capture thread receives records a whole transfer buffer at a time but must push them one by one. The sender takes them one by one, each with its own lock and wake-up. Every event is allocated on one thread and freed on the other. I want a whole buffer handed over at once and a datagram's worth taken at once, with no steady-state allocation.

Enqueue order must hold, including lifesigns landing between buffers. A full buffer must still drop and count per event. The documentation should also say plainly what the segment size bounds.

Today the queue offers only single-event operations. `try_enqueue` builds one event, takes the mutex, appends it to the container in the mapped segment and notifies. `try_dequeue` waits for an event, copies the front into `out` and pops it. Each record therefore pays one lock and one notify on the way in, and one lock plus a full byte copy on the way out. The event's heap storage is allocated by the producer and freed by the consumer. Memory allocated by one thread and freed by another is the allocator's slow path, and at full speed I expect it to cost more than the queue's own bookkeeping. The header comment also says the file size "bounds the number of waiting events" without stressing that event bytes are not in the segment, so readers may think `-S` caps memory.

I will add three operations. A batch enqueue takes any range of byte spans, such as the capture thread's spans into one transfer buffer. It appends them in order under one lock and notifies once. A batch dequeue moves rather than copies events into the caller's vector, also under one lock. Finally, a `recycle` call lets the consumer return the events it has copied. They are kept, emptied but with their capacity, in a `spare` vector guarded by the same mutex, and the next batch enqueue assigns into them instead of allocating.

Calling `try_enqueue` in a loop would keep the per-event lock. A dequeue that takes a plain maximum count cannot express the sender's size rule, because that rule depends on bytes already accumulated. So the batch dequeue takes a `room_after(event)` callback, asked once per moved event after the move. That matches how the sender already decides to take one more event: it checks whether it holds fewer than `max_evt` events and at most the payload limit. The spare pool must stay bounded. It keeps at most `kSpareEvents` events, each with capacity at most `kSpareBytes`, and larger or surplus events are freed. I reserve the pool's capacity when the queue is constructed, so pushing into it under the lock does not allocate. `used.clear()` runs after the lock is released, so any freeing happens outside it.

The batch enqueue has several edge cases. If the segment or heap refuses an event partway through, the deque's strong guarantee leaves the container as it was. On that failure the spare that was being filled stays where it is. The batch stops, keeps its head in order, and adds every refused event to `dropped`. An empty range returns 0 without locking, and an invalid queue drops and counts every event.

The batch dequeue has its own. On an invalid queue it sleeps for the timeout and returns 0. A special timeout other than positive infinity becomes zero, as in `try_dequeue`. It waits only while the queue is empty at the call, then stops as soon as the callback says no or the queue runs dry. A lifesign enqueued singly lands between two buffers in lock order.

The sender loop changes too. It keeps `datagram` and `taken` for the thread's life and fills `taken` through the batch take with its counting lambda. It then builds the datagram from `taken` and probably hands `taken` back to `recycle`. Where the capture thread produces its spans still needs a look so that it calls the batch enqueue. I also rewrite the header comment about what the segment size bounds.

Tests should pin down several things. Two batches with a lifesign between them must come out in exact order. The callback must be asked once per moved event, the take must stop where the callback says, and the remainder must be left for the next take. Whatever the caller's vector already held must stay in front. An empty batch must return 0. An invalid queue must count each refused batch event and return 0 from the batch take. On the UDP side, the count and size rules must still hold when a whole buffer arrives while the sender is already waiting.